The turntable controller only builds on POSIX systems, because its check for an unplugged device asks the operating system directly whether the serial line has hung up. It should build and behave correctly on every platform we ship to, including Windows. It should still tell a pulled cable from an ordinary read or write error, and scan only the serial ports that make sense on the platform it runs on. Both decisions should be testable without hardware.

Right now `isDeviceGone` treats `ResourceError` as a lost device and ignores anything other than a read or write error. For a read or write error it calls `::poll` on `port.handle()` and checks for `POLLHUP`, `POLLERR` or `POLLNVAL`. That pulls `<poll.h>` into the file and assumes the handle is a file descriptor, which is not true on Windows. `systemSerialPorts` also returns every port Qt reports, with no view of which ones are worth probing on a given platform. I could wrap the poll in `#ifdef` blocks where it is, but that leaves the decision tied to a live port and untestable.

Instead I'll split it. A platform helper gives a yes/no "line hung up" probe. A pure function takes the error, that flag and the current platform and makes the call. Candidate filtering moves into the same place, again taking the platform as an argument, so tests can run every platform's rules on one machine. `onPortError` then just passes `port->error()`, the probe and `currentPlatform()` through. The cases to pin down in tests are these: `ResourceError` is always gone, and other errors such as a timeout are never gone. A read or write error counts as gone only when the line is hung up, on platforms where that probe means something. Scanning should keep or drop the right entries per platform. The new source file still needs adding to the build.